The picture-decoding tests carry leftovers: a using-directive for a namespace the file no longer needs, and a check for empty input that sits inside a per-case loop where it has nothing to do with the case. I want these tests trimmed to what each one is about, so they stay easy to read and maintain.

In PictureFilesCutAtEveryByte, each case first decodes the whole file and compares it with the expected picture. It then decodes an empty Bytes and expects PictureLoad::empty before walking cut sizes from 1 up to the file size. The empty check does not depend on c at all, so it runs again for every case and blurs what the test is about, which is cutting a real file. The cut loop starts at 1, so dropping the check leaves only the truncation behaviour here. Before I drop it, I need to confirm that another test still pins decode_picture returning PictureLoad::empty for no bytes. If none does, that check should move into its own small test rather than disappear.

The file also has a using-directive for msconv::package. I expect nothing in it uses that namespace now, so I am removing the directive and keeping the msconv::image and msconv::base ones. The build will confirm nothing relied on it. The same tidy-up runs across the sibling test files: unused namespace directives go, and repeated checks are merged or dropped. No decoder behaviour changes.